The recording presenter used in the updater tests has a settable answer for offers, a knob tests barely need. It should behave one fixed way: plain alerts return 0 and every offer is put off ("Später"). A smaller fake is easier to trust and read.

Today TLRecordingPresenter records each alert, runs whileShown on it, and returns 0 when there are no buttons. Otherwise it returns the member answer, which defaults to 1 ("Später") unless a test sets it to accept. The header comment still says it "answers the offer as told". Accepting an offer probably no longer needs this fake, so the knob only adds state a reader has to track. I could keep the field at its default. But an unused field invites tests to depend on it again and hides what the fake really does. So I'm hard-wiring 1 for offers, with a short note that it means "Später", and trimming the comment to match.

Plain alerts still return 0. Recording, activations, terminations, busyProbe and whileShown stay as they are. Before removing answer, I need to search the tests for any assignment to it. Any test that does assign it must be rewritten or dropped, or it will fail to compile. A test using the fake should still pin down that an offer yields 1 and a buttonless alert yields 0.